An angle-of-attack polar sweep doesn't end on the last angle the user asks for. With a first angle of 0, a last angle of 5 and 6 steps, the final point comes out near 4.99998 rather than 5, and the middle points drift in the same way. Every point of the sweep, including the last one, should fall exactly on the evenly spaced angle the user set, rounded to the field's five decimals.

Right now the sweep loop runs the design, adds a point and then moves on with A.Alpha += (PolarAlphaLast − PolarAlphaFirst) / N. The trouble is that the calculation doesn't use A.Alpha as it stands. Going by the behaviour reported, it reads the angle back through the field, which shows five decimals. So each step is added to a rounded value, and the rounding errors pile up: 0, 0.83333, and so on, ending at 4.99998 instead of 5. I could try to stop the round trip through the field, but the calculation taking the shown value is probably deliberate elsewhere. The simpler fix is to stop accumulating. Each angle should be computed afresh as PolarAlphaFirst + (PolarAlphaLast − PolarAlphaFirst) · s / N from the loop counter s. That way only one rounding ever applies to any point, and the last one lands on PolarAlphaLast. I still need to check that s is the index of the next point at that spot, so that no point gets skipped or repeated.

The test should take 0 to 5 in 6 steps, press the sweep button, and expect one polar group with 7 rows. Each row's Alpha should be within 1e-9 of 5·i/6 rounded to five decimals. That pins both the endpoint and the absence of drift in between. It needs <cmath> for std::round.